The whitening step of the mel-comb features is meant to measure its median floor on even frames only, so each odd frame whitens its own levels against the floor from the frame before it. No test pins this alternation down, so a change that quietly recomputes the floor every frame, or uses the wrong frame's spectrum, would go unnoticed. I want that behaviour verified.

The existing whitening test is probably checked on a single frame, where the level and the floor come from the same power spectrum, so it cannot tell a per-frame floor from a reused one. To separate them I need two consecutive frames with different spectra. I feed 4096 samples of a two-tone series to get the first frame, then 1024 more to get the second. Because the power buffer is probably overwritten in place, I copy `Peer::Power` after frame one. After frame two I check `Frames` is 2 and read the current power, the `White` output and its starting bin `WhiteLo`.

For each whitened bin k, the reference floor is the median of a 31-bin window from k−15 to k+15 over the first frame's power. Indices below zero are mirrored with abs(j), which matches how I expect the edge to be handled near bin 0. The expected value is 10·log10(p[k]+kFloor) minus 10·log10(median+kFloor). Here p is the second frame's power and the median is element 15 of the sorted window. A tight 1e-8 dB tolerance makes any mix-up between frames fail at once.